If the settings file is a symlink to a terminal, such as a pseudo-terminal or a serial device, nothing should open that terminal, either to read settings or to write them. Opening a serial port raises DTR and RTS, and a radio's programming cable may take that as a signal. Reading should report failure and leave the loaded settings unchanged. Writing should leave the symlink in place.

The existing test EveryKindOfFileIsReadAndWrittenSafely runs ReadSettings and WriteSettings over a set of file kinds. As far as I can tell, none of them is a link to a terminal. I need to look at how ReadSettings and WriteSettings open kFileName. If either one follows the link and calls open() before checking the file type, it has already touched the device and toggled the lines. A check made after opening comes too late. The test has to catch the open itself, and a failed read alone does not show that.

I will set up a real pty with posix_openpt, grantpt and unlockpt, take its path from ptsname, and add an inotify IN_OPEN watch on that node with IN_NONBLOCK. The kernel reports every open of the node to the watch. I will make kFileName a symlink to the pty, set ComPortNo to 9, and expect ReadSettings to return false with ComPortNo still 9. Then I call WriteSettings. After both calls, a non-blocking read on the watch must return -1, which means no event arrived. The test also asserts that kFileName is still a symlink, so a write cannot quietly replace the link either. The fix itself needs a check on the file type that does not open the file, probably stat or lstat on the path. The write path also needs to skip or refuse such a target, and the code for both still needs a look.